The Window menu does not list the open documents. A user with several scripts open cannot pick one from the menu or see which one is active. It also offers no working Find, Find Next, Find Previous or Replace commands. I want the Window menu to be current each time it opens: the tile, cascade and arrange commands, then a numbered entry for every open document, with the active one checked. Choosing an entry should bring that document forward and restore it if it is minimised. The find and replace menu commands should do what their names say.

Right now the popup menu is wired only for Click, ItemHighlight and MenuExit. Dispatch sends run-time items, meaning those with itemData > 0, through a key-prefix check, and only cmnuRecentFile is handled there. Nothing fills or refreshes the Window menu. The static command table has no entries for cmnuFind, cmnuFindNext, cmnuFindPrev or cmnuReplace. Those menu items probably exist already, but choosing them does nothing.

I will rebuild the Window menu when it opens, not keep it in sync on every open, close and rename. To do that I connect PopupMenu::InitPopupMenu to a new handler. If the index belongs to cmnuWindowTOP, the handler calls BuildWindowList. That list walks the MDI sub-windows, skips closed documents, and gives each document item the tag as item data under the key "cmnuChild<tag>". Dispatch then handles child entries the same way it handles recent files: a prefix test on the key, with the document found through the item data. I look up the sub-window with SubWindowOf, and it may return null if the document went away in the meantime. A minimised window gets showNormal before setActiveSubWindow, because activating it alone would leave it iconised. The cmnuChild test comes before the recent-file branch. Both are prefix checks on keys, and I want the run-time window items handled explicitly.

Find, Find Next, Find Previous and Replace go into the static table as four lambdas. They call new fMain methods that do the work elsewhere, and I extend RichEdit::Find with a matchCase flag for them. A test should open two or three documents and open the Window menu. It should check that the menu shows the numbered entries with the active one checked, and that choosing an entry whose window is minimised restores it and makes it active. A closed document must not appear in the list. The test should also confirm that each find and replace menu key reaches its handler.